When the audit log's storage fails, the log stops accepting writes for good. Nobody is told. The MCP service keeps serving agents whose actions are no longer recorded. Anything that relies on the trail should hear of the failure at once, on the main queue, and should be able to ask whether the log has failed.

There is a second gap. If the editor is killed in the middle of agent calls, the trail keeps "requested" or "allowed" entries that never get an outcome. On reopening, those calls should be counted and closed once, with a clear mark that their outcome is unknown.

Today `isPersistent()` folds "no storage" and "a write failed" into one false answer. A caller can't tell which case it has, and only finds out by polling. I'm adding `hasFailed()` so the failed state can be asked for directly. I'm also adding `observeFailure(queue, onFailure)`, which reuses the `Observation` handle that `observeRecent` already returns. I considered a plain callback fired from inside `record`, but it would run in the writer's turn, possibly under the log's mutex and off the main thread. Posting through the `MainQueue`, the way snapshots already go, avoids that. The observer keeps a "posted" flag, so several failed writes in a row still deliver exactly once. Its `active` flag is checked when the post runs, so a handle released in between hears nothing. An observer that registers after the failure should still be told at its first turn. I also need a `dropReleasedObservers` helper, because failure observers don't take part in `publishSnapshots` and would otherwise pile up. The service side can then switch itself off and show a message.

For interrupted calls I'm adding a pure function, `tallyAuditCalls`, over the oldest-first entries. It pairs each request and its allowances by tool, tier and detail. The oldest open call is closed by the first refusal, failure or completion of the same key. An "allowed" entry with no request before it opens a call of its own, since retention may have dropped the request. System events are skipped. An entry with the reason `calls:outcome-unknown` closes everything still open. Using that fixed reason means the same tally, run on a later open, treats those calls as closed and doesn't report them again.

Tests should pin down the following. The failure callback doesn't fire in the writer's turn. It fires once, even after two failed writes. A released handle hears nothing. A late observer hears at its first turn. For the tally, the cases are: calls that all closed, calls left open at requested or at allowed, two identical calls with only one closed, an orphan "allowed" entry, system events, and the outcome-unknown entry closing only what comes before it.